The find bar in the table editor can only look for plain text, with match-case and whole-cell options. Users who need pattern searches, such as every cell with a number of a certain form, have no way to do it. They also cannot see how many cells match without stepping through them one by one. The bar should offer a regular-expression search option, used for finding only and not for replacing. It should have a way to find all matches at once. It should show a count of matches that stays current as the text, the options or the page change, and it should say when the expression is invalid.

Today FindBar lays out its controls on two grid rows. The top row holds the find edit, the previous and next buttons, the match-case and whole-cell boxes, and a close button in column 5. The bottom row holds the replace edit, the replace buttons, and the scope label spanning columns 3 to 5. The bar only emits findRequested, replaceRequested and replaceAllRequested. It has no signal when the search text or an option changes, so the main form has no cue to recompute anything live.

I add a regex_ checkbox in column 5 with a tooltip saying it applies to finding only. Next to it goes a "全部查找" button in column 6 that emits a new findAllRequested, and a count_ label in column 7. The close button moves to column 8. The scope label now spans six columns so it still reaches the right edge. A regex() accessor lets TMainForm send findInPage to a regex path. That seems cleaner than folding the flag into ot::SearchOptions, because replace keeps working on plain text and the option should not leak into it.

For a live count I emit a new criteriaChanged signal whenever the find text changes or any of the three checkboxes toggles. I connect the boxes in a loop over matchCase_, wholeCell_ and regex_. The main form recounts when cells or shown rows change, when the page switches, and when the bar opens, so the bar only needs to cover its own inputs. setMatchCount takes an int with sentinels. -2 clears the label, which is needed for an empty query or no table page. Any other negative value says the expression is invalid, 0 says nothing was found, and a positive count shows as "%1 处". I test -2 before the general negative case so the blank state is not read as an error. The header documents -1 and -2 so callers know the contract.

Elsewhere, TMainForm needs findAllInPage, countMatches and findRegexInPage. QLabel must already be included here, since scope_ uses it. Tests should pin down that each of the three checkboxes and the find edit fires criteriaChanged, and that the FindAllBtn button emits findAllRequested. They should also check that setMatchCount(-2), (-1), (0) and (5) give an empty label, the error text, the not-found text and "5 处", and that the widget names RegexBox and MatchCountLabel can be found.